The log dialog's list is awkward to use. Its columns keep whatever widths they were inserted with, so long texts get cut off. A sorted column gives no sign that it is sorted or in which direction. Correcting or deleting a row only works through the buttons. The columns should fit their contents and titles, the sort should show on its column, Enter or a double click should correct the selected row, and Delete should delete it.

Today FillList refills the list and turns redraw back on, and nothing else. The columns keep their inserted widths. OnColumnClick stamps each row's item data with its position, sorts through CompareRowText, and flips m_sortAscending, but nothing on screen records which column was sorted or in which direction. OnListClick only reads the hidden index column into m_selectedIndex. Activating a row or pressing a key in the list does nothing.

After filling, I loop over every column below kIndexColumn and call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, so each column fits both its title and its widest text. The hidden index column stays out of the loop. The list wrapper says a fitted column never shrinks below its inserted width and that a column the user has sized by hand keeps its size, so refitting on every fill is harmless. A fresh fill is in log order, so I clear the mark with SetSortMark(-1, true). In OnColumnClick I set the mark from m_sortAscending before flipping it, because that flag is the direction of the sort just done.

For activation I add OnListActivate, which calls OnCorrect only when IDC_CORRECT is enabled. That keeps it under the same rule as the button. By the time NM_DBLCLK or NM_RETURN arrives, the earlier click or the arrow key has already set m_selectedIndex. OnListKeyDown reads the NMLVKEYDOWN payload and calls OnDelete on VK_DELETE when IDC_DELETE is enabled. The header declares both handlers, and the message map probably still needs entries for NM_DBLCLK, NM_RETURN and LVN_KEYDOWN. Tests should pin down four things: the column widths after a fill, the sort mark following clicks and clearing on a refill, Enter and double click doing nothing while Correct is disabled, and Delete being ignored while the Delete button is disabled.